Every request to the server pays for a connection setup and only then sends its header, and a small file upload goes out in several separate sends. On slow or distant links this adds a noticeable wait to each request, connection test, admin call and file transfer. The first bytes of each request (the framed request header, or a data-port command with its opening block) should go out with the connection itself. The server must still see exactly the same bytes. A header that cannot be built should fail cleanly, with the usual error code.

Today `Connect` and `TestConnection` first open the socket through `m_requestEndpoint.Connect(timeout)` and only then call `exchangeHeader(socket, requestCode, reply)`. That function sets `m_header.m_request`, binds an `XMLStore` in write mode to the socket with `SetSocket`, writes the header and calls `Save()`. If `Save()` fails it marks the reply with 40. Because the header is produced only once a socket exists, there is nothing that could travel with the connection. That ordering is what costs the extra send, and that is what I want to remove.

I am splitting the work in two. `headerBytes(requestCode)` fills `m_header`, writes it to an `XMLStore` in memory and takes `GetBytes()`. It frames the block the way it goes out: a 4-byte little-endian length word from `qToLittleEndian`, then the block. This probably matches what `Save()` put on the socket, and I need to confirm that against `XMLStore` so the server sees identical bytes. The endpoint's `Connect` then takes the header and reports through `handed` how many bytes it managed to send. `exchangeHeader` sends only the remainder with `Socket::SendAll`, and skips the send entirely when `handed` already covers the whole header. Keeping `SetSocket`/`Save` would be less code, but it cannot hand bytes to the connect, so it does not help here. `exchangeHeader` no longer touches `m_header`, so it can become static.

Building the header now happens before any socket exists, so a failure has to be caught there. In `Connect` I catch `XMLStoreException`, delete it, set error 40 and return false without trying to connect. In `TestConnection` I wrap the build in `RunGuarded` and return its code before the timer starts. As a result, the timer measures only the connect. The header is built once before the retry loop and reused for every attempt, and each attempt passes `&handed`. I assume the endpoint resets `handed` on each try, and I need to check that. If it does not, a partial count from a failed attempt could leak into the next one. The remainder path must cover all three cases: `handed` of zero, partial and full.

Other code has to move the same way. The declarations in the class change. `openDataSocket` takes the command bytes and the `handed` pointer. `PutFile` assembles the command code, the UTF-16LE name, the size and the first block before connecting, then writes whatever was not handed. The admin connection's `SendAdminHeader` builds its framed header before calling `m_endpoint.Connect`. Any test harness that overrides `openDataSocket` needs the new signature.

Tests should pin down four things. First, the bytes the server receives are identical whether `handed` is 0, partial or equal to the header size. Second, the length word is little-endian and equals the block size. Third, when the header cannot be built, the result is 40 in `Connect` and no connection is attempted. Fourth, a send of the remainder that fails still yields 40.